A qftool command can write its output over one of its own inputs when the same file is named another way: a relative path, a hard link or a symbolic link. It can also try to write into a folder, device or pipe. Such outputs should be refused before anything is written. An output that is a symbolic link should keep the link and update the file it points to.

This header now offers only argument, console and text-conversion helpers, so the command code cannot tell whether two paths name the same file. Comparing the strings misses relative paths and links. I am adding a portable notion of file identity to the platform layer. It records whether the path exists, whether it is a regular file with links followed, and a volume and index pair: the device and inode on POSIX, the volume serial number and file index on Windows. Two more calls give the identity of a path and of standard input, so that "-" among the inputs can be checked too. The struct uses uint64_t, so the header needs cstdint.

Output goes through a target path. On POSIX that is probably the end of the symbolic link chain, so writing by replacement keeps the link. On Windows the path is returned unchanged. It comes from malloc and is nullptr when memory runs out, and callers must report that. Two traps need care. A pipe or console on Windows counts as existing but leaves volume and index at zero, so matching must not treat two zero identities as the same file. A nonexistent output has to stay allowed. Tests should cover a hard link, a relative alias and "-" all being refused, a folder as output being refused, and a symbolic link output updating its target.